Some test code is still laid out the way the project's formatter would not lay it out. Examples are a long braced loop range in the UTF-8 decoder tests and a chained failure message in the binary-conversion test. The tests should match the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

The loop in the NUL-truncation test iterates over a braced list of positions: 0, 1, 129, 256 and text.size() - 3. Today that list is wrapped to line up under its first element, just inside the opening brace, which is not how the formatter breaks it. The formatter instead breaks after the colon and puts the whole initializer list on one indented continuation line. The ConvertBinary test has the same kind of problem. Its streamed message after EXPECT_TRUE is aligned under the first stream operator and splits the std::mismatch call. The formatter wants each << segment on its own continuation line, with the mismatch call kept whole.

I only move whitespace and line breaks. The positions, the explicit std::size_t literals and the message text stay exactly as they are. I don't hand-tune the layout in another style, because the point is to match what the formatter produces, so I follow its output as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.